The picture tests check the same things twice. The tile test goes through five tile indexes (1, 10, 11, 44, 50), and the "nothing drawn" test walks a table of non-existent tiles: 0, 51, -3 and zero columns. Which tile sits where, and which indexes name no tile, is already pinned down in the PicMapRects table. The duplication makes the tests slower to read and means editing two places whenever the tile layout changes. Each test should keep only what it alone covers, without losing any coverage.

Right now TileOfASheetFillsTheBoxWithoutSeparators maps five indexes from a 10×5 sheet and checks that each box is filled without separators. NothingDrawnOrLoadedLeavesTheBoxAsItWas builds a table of rows that mix out-of-range indexes, a zero column count and a sheet that never loaded, and expects PicMap to return false and leave no data for each of them. Placement and range of tiles are what the PicMapRects table covers. So most of these rows repeat it, and only the "no separators, box filled" property and the never-loaded sheet are specific to these tests.

For the fill test I keep two indexes, 1 and 44. That is still more than one tile while avoiding the corner cases that the table owns, and a comment points at the table. In the nothing-drawn test I drop the Row struct and keep one check: mapping tile 1 from `empty` returns false and leaves PicView data null. That box is declared up front, so the later "drawn picture stays" part reuses it rather than declaring a second `box`. That part draws tile 7 and then asks for tile 0, which must fail and leave pixel (20,20) at 7. Because the box is still empty at that point, it behaves as before.

Other test files are being thinned the same way, such as the InitPics layout test and the F1 test. So the edge cases that leave this file have to be checked against PicMapRects before the removal: index 0, index past the count, negative index and zero columns. I should confirm the table really has those rows. Otherwise the removal loses coverage.